The About box's web and mail links fail silently when no browser or mail program takes the address, leaving the user with nothing. Instead they should get the address to copy. The main window's task bar entry should also follow application title changes. Both windows should keep opening centred on screen.

TMainForm and TAboutBox each override showEvent to centre themselves on the primary screen's geometry. The main form uses a centred_ flag so it centres only once, while the About box recentres on every show. This is the same logic written twice. I move it into a shared keepPlaced helper with Placement::ScreenCentre, called from both constructors, and drop the overrides and centred_. The main form also has refreshShownTitle, which re-sends the QWindow title on applicationDisplayNameChanged to force Qt to recompose it. That is a workaround. I replace it by connecting an application title notifier directly to setWindowIconText, which the task bar entry shows. I still need to check what the new helper does with the primary screen and repeated shows.

In the About box, openUrl returns bool so a failure is visible. A private open() then shows an information dialog through dialogs_ that contains the address. The web link gives its full string and the mail link gives only its path, so the user sees the bare address. I add a dialogs() accessor on TMainForm, probably so the code that creates the About box can hand it the same MessageDialogs. Tests should replace openUrl with a stub that returns false and check that the message contains each address. With a stub that returns true, no message should appear.